The hand-written (raw) definition of the geo namespace leaves the host with a wrong picture of the classes. The host is not told that Shape's scale is abstract, that Polygon.unitSquare is static, or that area, xs and ys cannot be set; it only finds out when a call or assignment throws at run time. Polygon also declares its own name property on top of the one Shape already declares. The raw definition should describe these members to the host the way the typed builder now does, so that both forms of the example agree and the host can act on it.

Today defineGeoRaw builds Shape with a name property that has a type and nothing else: no getFcn and no setFcn. It also gives Shape a scale method whose invokeFcn throws "geo.Shape.scale is abstract". Polygon then adds a second name property, which carries the real getter and setter over polygonOf(object).name. Its area property and its xs and ys properties have setFcns that only throw, and unitSquare is an ordinary method with no inputs. None of this tells the host the member kind. It sees a concrete scale, a settable area, and an instance unitSquare. The typed ClassBuilder is gaining exactly these signals: staticMethod sets attribute3, abstract members set attribute4, and a class bound with .superclass(base) gets the base's members through the host's superclass lookup. So the raw example should say the same.

For name, I will move the getter and setter onto Shape's property and drop Polygon's copy. Declaring the member once, where it belongs, matches how the typed layer now treats inherited members. Keeping the duplicate probably makes Polygon look as if it redefines name. The catch is that Shape's accessors call polygonOf(object), which only holds because Polygon is the sole concrete shape here. I will state that in a comment next to the property so a later shape does not trip over it. The other choice, keeping name on Polygon alone, would leave Shape declaring a property that nothing can read.

For the read-only properties I will set setterAccess to COSAccessImmutable on area and on the coordinates made in the xs/ys loop, so the host refuses assignment up front. I will keep the throwing setFcns, because a setter that does get invoked should still fail loudly and not silently succeed. For the method kinds I will set attribute4 on abstractScale and attribute3 on unitSquare. These are the same flags the builder uses, following its reference to host/assumed_operations.hpp. The throwing invokeFcn on scale stays as a backstop. unitSquare already checks for zero inputs, which fits a static call.

Nothing outside this function should need edits, but I want to check whatever compares the raw and typed geo definitions. That check should now find the same member kinds in both. It should also confirm that name is listed on Shape only. I also still need to check how the diagnostics code treats Polygon once it no longer has its own name record.

Tests should pin down several things. The host reports scale as abstract and unitSquare as static. It reports area, xs and ys as immutable and rejects assignment before any setFcn runs. Polygon's own property list no longer holds name. Reading and writing name on a Polygon still work through Shape. Setting name to a non-text value still raises "expected a name".